The API-sequence fuzz target does not return the scratch area to an empty state after each input. Cleanup deletes only the known .rvx files and their .RVI partners, so the folder made for the over-long path, and anything else an input writes, stays behind. That lets one input affect the next. It also means an input can end with more allocations than frees, which the fuzzer reads as a possible leak and reruns under the leak checker. Every input should start with an empty scratch directory and leave nothing stored when it ends, on disk and in the memory layer alike.

Today `pathFor` builds each path afresh on every call. For the long-path case it also calls `makeDirectory` on the folder as a side effect, every time that path is asked for. At the end, `runApiSequence` closes every handle and then walks the `kPaths` entries, calling `removeFile` on each path and on its `.RVI` twin. Nothing removes the long folder, and nothing removes files whose names the loop does not know. In the memory-backed build this probably leaves entries, and the memory they hold, after the input ends. That breaks the rule that an input frees what it allocates, and it can make one input's result depend on the one before.

Rather than grow the per-file list, I am having the harness clear the whole scratch area. A `finishInput` empties the scratch directory on disk and resets the memory layer. `startInput` calls it too, so an input that stopped early still leaves a clean start. That makes `removeFile` unnecessary, so it goes from the header and both backends, and the open-read target switches to `finishInput` as well. A side effect is that the long folder no longer survives between inputs, so it has to be made again on every input.

So I am working out the paths once, in a function-local static `Paths` that holds the folder, the paths and their UTF-16 text. The scratch directory does not change during the process, so caching is sound. `runApiSequence` then creates the folder explicitly after `startInput`. `pathText` copies from the cached text, because `KDRVX_CreateExt` cleans the caller's buffer in place and must never touch the cached copy. The static is built once and stays reachable, so the leak checker probably will not report it, even if the first input shows one extra set of allocations.

A test should run the sequence several times and check, after each input, that the scratch directory is empty on disk and that the memory layer holds nothing. It should also check that the long path can be created on every input, not only the first, and that no leak is reported across runs.